Moving a path that is itself a mount point (a bind-mounted folder or file, or a tmpfs) currently calls the per-path hook first. That hook may then work on the other file system, for example making its root writable or overwriting a file mounted over a file. Such a move should be refused with EBUSY through the error hook, and the per-path hook should never hear of it. Trailing slashes on the source should also be ignored.

Right now movePath calls handler->willProcessPath(from) and then moveNoReplace. On failure it asks mayProceed and retries once. Nothing checks whether `from` is a mount point. So the hook gets the chance to change something on the mounted file system before the rename fails. The retry after "proceed" even gives it a second opening. The removal path already refuses mount points with kMountedHere, but only for items below the top. I want the same refusal for the item being moved, and it has to happen before the hook runs. Checking inside moveNoReplace would come too late for that. So I add a small helper, liesOnAnotherMount. It opens the parent and compares the item with its folder using onSameMount. If the parent or item cannot be opened, it returns false, so the real operation still fails with its usual error.

I strip trailing slashes first, keeping a lone "/". Otherwise a path like "bind/" would resolve its parent differently. It would also report a different path to the handler, and the header promises paths without trailing slashes. When the source is a mount point, I report kMountedHere through mayProceed and return false no matter what the handler answers. The test should try bind-mounted folders, bind-mounted files and tmpfs, all with answer true. It should check that movePath returns false, the seen list stays empty, and there is exactly one error with EBUSY on the exact path.